Usage records made before the settings are read or before the cloud sign-in completes are held in a separate file beside the recorder's store. They are written into that store only later, in a separate step. A process killed between those two steps can lose held records or send them twice. A kill could come from a crash, from the system, or from the user quitting mid-release.

Held records should be kept and released so that each one reaches the store exactly once, whenever the process ends. The existing log lines should stay: records dropped, records going out, and records kept for the next start.

Today `UsageLogDelivery` keeps held records in a `UsageLogHeld` built on `UsageLogHeld::fileBeside(firehoseRecorder()->storeFile())`. That is an in-memory list mirrored into its own JSON file by a queued writer. `release()` calls `takeAll()`, stamps `userId` on each record and pushes it through `deliverText`, which hands it to the recorder. The held file and the recorder's store are two places with no shared commit. If the held file is emptied before the recorder commits, a kill loses the records. If the recorder commits first and the held file still lists them, the next start sends them again. `shutDown()` has a version of the same split: it flushes the held file and only afterwards shuts the recorder down.

The fix is to stop keeping a second file and let the recorder's own store hold these records aside. Writing them with the user's id and removing them from the held set can then happen in one transaction. I construct `UsageLogHeld` from the recorder itself. `release()` asks it to release with the user's id and the stream name. The recorder commits, then runs a callback with the texts it moved. The alternative would be to keep the file and order its writes carefully around the recorder's save. That would still leave a window between two independent writes, so I'm not taking that route.

The callbacks run on the recorder's queue, not under `heldMutex_`. So the count of records that gave way to the bound cannot stay a plain member like `droppedHeld_`. I put it in a small shared holder with an atomic counter. `send()` adds to it when a hold pushes older records out, and logs the "only the newest are kept" line on the first one. The release callback exchanges the counter to zero for its "older ones were dropped" note. The log-off `drop` path resets it and logs nothing when zero records were actually dropped. The release callback also stays silent when its texts are empty. Because the request is queued, another release may already have taken the records. The callback holds the recorder only through a `weak_ptr`, since it may run while the recorder is going away.

Released records no longer pass through `deliverText`, so they get no save of their own and no upload decision. I add `afterStore`, which probably mirrors the save path's logic. Under the `SubmitTime` mutex it uploads when the interval since the last mark has passed or the store has reached `kUploadThresholdBytes`, and otherwise starts the interval if none is running. I split the upload call out of `saveAndSubmit` into `submit(recorder)` so both paths share it. I also emit the per-record debug dump in the callback, which `deliverText` probably produced before.

`shutDown()` now calls `recorder->shutDown()` first, so work already queued, including holds and releases, is committed. Then it counts `recordsAside()` for the "kept for the next start" line, with "is" or "are" chosen by count. The "could not be kept" wording goes away, because keeping them is now the store's commit. `recordsHeld()` no longer has a cheap synchronous answer, so I remove it. Its callers and tests need a look. The header's description of holding and shutting down has to match, and `UsageLogHeld` itself changes heavily: it keeps `readFile` for an existing held file and gains bounds passed to the recorder.

Tests should restart on the same store file with a fresh recorder and usage log. Records held in one run must be found in the next and go out once the user and settings are known. A release must never produce duplicates across a restart. The log-off path must drop them. When records beyond the bound give way, only the newest must survive and the dropped count must be reported once. The shutdown line must count exactly what stays aside.